The test suites and the throughput benchmark each carry their own copy of the "radio side" of a pseudo-terminal: open a pty, close the slave so the component can open it by name, and read and write the master with a timeout. The copies have drifted apart. One write helper gives up after a single partial write while another keeps retrying until a deadline, and the default timeouts differ. I want one shared radio-line helper that every test and the benchmark use, so they all behave the same way and fixes only need to be made once.

In this fault-test file, the `Line` struct does two jobs. It owns the master end of a pty: it calls openpty, closes the slave, sets O_NONBLOCK on the master and closes it in the destructor. It also links the slave as COM1 in a temporary directory, makes that directory the working directory, and restores the previous one on destruction. Its `Receive` polls for POLLIN and reads until it has `want` bytes or a deadline passes, with a default of 10000 ms. Its `Send` loops on write, waits for POLLOUT when the master is full, and stops after 10000 ms. Almost the same code appears in the ZComm test's `Peer`, in the console test fixture and in the benchmark, with small differences. `Peer::Send` makes a single write and fails on a short one, and its `Receive` defaults to 2000 ms.

My plan is to move the pty ownership into one shared type, `TRadioLine`. It provides `IsValid`, `SlavePath`, `Master`, `Write` and a `Receive(want, ms)` that takes both arguments explicitly. `Line` keeps only what is specific to this file, namely the temporary directory, the COM1 link and restoring the working directory. I considered keeping `Line` as a subclass or giving the shared type the COM1 and directory handling. I decided against both, because the ZComm test links several names (COM1, COM2, com3) to one slave through its own `WorkDir`, and the console fixture builds COM1–4 with symlinks to a nonexistent path for the ports it does not use. The directory logic really differs between callers, but the pty logic does not.

The shared `Write` has to keep the retrying behaviour. `longMessageReceivedWhole` pushes a long frame in 1000-byte pieces, and a pty buffer can fill, so a single-write version would fail at random. I will make that the shared semantics. That also tightens the ZComm test, whose old `Send` would have reported failure on a partial write. Because there are no default timeouts, every call site states its wait. Here I pass 10000 to keep the old wait, and in the ZComm test 2000. The console fixture's `Received` read until the deadline with no byte target, so it asks for `std::numeric_limits<qsizetype>::max()` and relies on the timeout.

Construction order matters. `radio` is declared before `dir` and `previous`, so the pty exists before the constructor body links its slave path, and `previous` captures the working directory before `setCurrent` changes it. On destruction, the working directory is restored first, then the temporary directory goes, and the master closes last. The old constructor returned early when openpty failed. The new one links and changes directory regardless, probably with an empty slave path in that case. That is harmless, because each test checks `line.radio.IsValid()` straight away, replacing the old `master >= 0` check, and the destructor still restores the directory.

Other changes follow from this. `<pty.h>` leaves this file, since nothing here calls openpty any more. `fcntl.h` and `poll.h` still need a look, because other code in the file may use them. The benchmark drops its own `close(master)` because the helper owns the descriptor, but it still reads through `Master()` in its drain thread. It keeps its "openpty" perror message when `IsValid` fails. The console fixture replaces its `masters_` array with an array of owned lines and drops its `Master(n)` accessor, so any caller of that accessor needs checking.

For testing, the existing cases should pass without any change to what they assert. `longMessageSentWhole` must still receive the whole frame and log one entry. `longMessageReceivedWhole` must still deliver the acknowledgement and the chunked long frame. The ZComm tests `allBytesBothWays`, `lineSettings` and `exclusiveOpen` should behave as before. What they should pin down is that writes larger than the pty buffer arrive intact and that `Receive` stops either at `want` or at the deadline.